The scenario drivers for the Qt and Win32 windows are written as specialisations of one shared template, each member defined in the scenarios namespace. A toolkit that leaves an operation out is probably only caught at link time. Some steps, such as seeding and running out of memory, are not the toolkit's own code. The Qt file-dialog fake also mimics a cancel by handing back the last name it chose, not what the location field holds. I want each toolkit to implement one plain interface that the compiler checks for completeness, and a cancel that leaves the name as it was.

Today the Qt side has a struct, QtWindow, that holds the form, the error list, the progress connection, the recorded positions, the captured error box and the open-dialog state. Every operation the scenarios need is an explicit specialisation of scenarios::DriverFor<QtWindow>, defined after closing the ui::test namespace and reopening qor::scenarios. Each one reaches through a `window` member to get at that state. A free runScenario in ui::test builds a DriverFor<QtWindow> and hands it to the shared scenarios::runScenario. The Win32 file has the same shape around Win32Window.

The trouble is the template itself. Nothing states which members a toolkit must supply. A missing or misspelt specialisation probably turns up only as an unresolved symbol, or not at all if no scenario uses it. The state and the operations also live in two types, so everything is written as `window.control<...>`, `window.form` and `window.positions`. Seeding, out-of-memory, the last error box and the dialog-run count are not driver members here. The shared scenarios header includes <new>, so I take it the bad_alloc path and those reads live in shared code now. I'll check that before moving them.

I will make the shared side an abstract driver with pure virtual members, and have a final QtDriver and Win32Driver override them. The compiler then rejects a driver that misses one. The state becomes private, the template helpers control and dialogControl become private, and the bodies lose their `window.` prefixes. I delete copying, because showErrorBoxes, recordProgress and locate all install lambdas that capture `this`. I'll also add seedFrom and runOutOfMemory, which go through form.setSeedSource, with the latter throwing std::bad_alloc. I'll add lastErrorBox and dialogRuns so the shared runner only ever talks to the interface. I'll drop the ui::test runScenario, so its callers need to build the driver themselves and pass it to the shared runner. The same goes for the Win32 callers. I'm keeping the interface rather than the template because the scenario step variant is being split into actions and expectations, each with one visitor. Virtual calls fit that without any per-toolkit specialisation.

The Qt open-dialog fake is the behavioural fix. Now it seeds openDialogChoice with "qor.bat" and returns a remembered QString from the dialog hook. A cancel (no choice) leaves the old choice in place and returns it. That matches "the name it held before" only if nobody has typed into Edit1 since. I'll change the hook to take the file name by reference and assign it only when a choice is set. openDialogChoice becomes std::optional<QString>, and every locate call writes it, either the choice or nullopt. A cancel after an earlier pick must not replay that pick. This needs the form's setOpenDialog to take the new callback shape, and the production dialog must pass the current name in. That side still needs a look.

The edge cases are these. The dialog hook is installed once, guarded by openDialogScripted, and it still counts every run in openDialogRuns. Out-of-memory must throw from the seed source, so the form's own handling is what the scenario observes. The destructor still disconnects the progress recording.

Tests should pin down a few things. Cancelling the dialog after typing a location keeps the typed text. Cancelling right after a real choice keeps that choice, not a stale one. dialogRuns counts each Locate. A run-out-of-memory scenario reports its error on both toolkits. The existing scenarios should pass unchanged through the new runner.